The worker pool's shutdown drops the queued jobs and then waits for every running job to finish, with no limit. One job that hangs, such as a metadata read stuck inside GStreamer, is enough to make the shutdown, and so the program's quit, hang with it. I want a way to shut the pool down that waits only up to a given time. Threads that have ended by then should be joined. Threads still inside a job should be left behind, and the caller should learn how many there were. A thread left behind must still end cleanly once its job returns, even though the pool no longer exists by then.

Today the pool keeps its mutex, condition variable, queue and stopping flag as members, and each worker runs `run_worker()` through `this`. `shutdown()` sets `stopping_` under `call_once`, swaps the queue out, clears it outside the lock and then joins every thread. The join has no bound. A thread blocked in a job keeps the caller waiting forever. Simply detaching such a thread is not enough either: once the destructor returns, the detached worker would reach back into `mutex_` and `queue_` of an object that is gone.

I plan to move the state the workers touch into a `Shared` block held by `shared_ptr`. Each thread gets its own copy of that pointer and its index. Each worker marks its slot in an `exited` vector and signals a second condition variable when it ends. The bounded `shutdown(bound)` waits on that condition for at most the bound. It then joins the threads that have exited, detaches the rest and returns the number detached. The unbounded `shutdown()` and the destructor call the same internal `stop` with `milliseconds::max()`, which is treated as a plain wait with no timeout. I could instead poll `joinable` or use timed joins, but std::thread has no timed join, so each worker has to report its own exit. Keeping everything under the one `call_once` means a second shutdown, bounded or not, returns 0 and the destructor adds nothing.

I need to check the edge cases. A left-behind worker, once its job returns, must see `stopping` and end without picking up queued work. The queue was already swapped empty, and `execute` refuses jobs once stopping. The worker must also release its job, and with it the job's captures, before or as it exits. The callers also need a look: the playlist's metadata reads probably go through such a pool, and the quit path should use a bound (the other test expects 2000 ms and a log line about reads left behind).

The test should be parameterised over three cases: nothing held, one of three threads held, and all threads held with quick jobs queued. In each case it checks that the bounded shutdown returns within a generous deadline and that it reports exactly the held count. It also checks that a repeat shutdown returns 0 and that resetting the pool is harmless. Then it opens the gate and watches a `weak_ptr` to a token captured by the held jobs. The token expiring proves the left-behind threads let their jobs go, and the sanitizers would flag any touch of the freed pool. When every thread is held, the queued quick jobs must never run.